In the reader, the code that moves collected points into the shape under construction exists twice: once for ordinary points and once for a linear ring's positions. The two copies have already drifted apart, since only one reserves space before adding points one by one. I want a single shared path for both, so future fixes to polygon-ring handling land in one place, with no change in what ends up in the shapes.

Right now AddPoints and AddRingPositions each fetch Builder() and make the same choice. If the builder is building a polygon and its last part is empty, they hand the whole collection to GisAppendRing so the ring keeps the vertices as the file has them. Otherwise they call AddPoint for each point. The only real differences are small ones. AddPoints reserves capacity first, and AddRingPositions does not. AddPoints returns early and keeps points_ when there is no builder, while AddRingPositions returns early only when its list is empty and always clears ringPositions_. I'll move the shared part into one private helper that takes the vector by reference, returns without touching it when there is no builder, and otherwise adds and clears it. AddPoints becomes a one-line call to it. AddRingPositions keeps its empty check and still clears ringPositions_ itself afterwards, so ring positions are still dropped when there is no shape, as they are today.

The one visible difference is that ring positions now also get the Reserve call before being added one by one. That affects capacity only, not the points that are added. Tests should pin down three things. A polygon's first ring still goes through GisAppendRing unchanged. Later positions are appended in order. Points collected with no shape yet are still there when a shape appears.